The test helper that produces the core's displayed results always reads files the default way, so tests cannot check how the display looks when PDF files are included ("PDF も対象にする"). Tests need a way to ask for that, and existing callers should keep working unchanged.

Today CoreDisplayOutput builds a FormState and runs PrepareRun. It then calls RunDisplayed without passing a file source, so the run probably falls back to the default TIFF-only reading. The application paths, both the command line and MainForm, are moving to a source that knows whether PDFs are wanted: DirectFileSource(withPdf) when reading directly, or ReadAhead given the same flag. The helper should follow the same route so tests exercise what the product does. I'll add a withPdf parameter and pass DirectFileSource(withPdf) explicitly, which means including the listed-file header.

Both the std and Qt test headers declare the helper. Giving withPdf a default of false in each keeps every current call compiling with the old behaviour. The Qt wrapper has to forward the flag through to the core helper. A test should show that a *.pdf file in the list is read as a PDF and displayed when withPdf is true. It should also check that, with the flag left off, the output matches the output before this parameter existed.